While a handle is being dragged, another handle that has to keep off it jumps once the dragged one passes beyond the end of its allowed range. It sits pinned at the end of the range, then snaps back to its own place. During a drag, it should instead move smoothly back as the dragged handle passes over it, never moving more than the dragged handle does between two steps. At rest, placement should stay as it is.

Today `KWAcrossClearOf` skips any keep-off whose reach, from `from` to `to`, cannot meet `range`. Any other keep-off pushes `across` out to `to` or `from`, and the result is then clamped to `range`. Take a Higher keep-off that reaches past `range.max`. The handle holds at `range.max` until `from` reaches `range.max`, and then the keep-off asks nothing, so the handle leaps back to its own position. At rest this is fine, because placement follows from the values alone. In a drag the leap is visible.

I'll add a mode chosen by the caller. It defaults to the present behaviour, so callers I leave alone are unaffected. In the stepping-back mode, the amount a keep-off overshoots the end is mirrored back: Higher uses `2*range.max - to` and Lower uses `2*range.min - from`. This mode drops the skip test entirely. Once the other handle is far past, the mirrored value falls back inside the handle's own position and stops mattering. The handle therefore moves continuously, at most as fast as the other.

The vertical scene's held arrangement and the fish arrangement while something is held should pass this mode. One fish drag expectation probably shifts and needs rechecking.

A test should sweep the other handle across in unit steps for a narrow range and a wide range. It should check that the handle never moves more than one unit per step and that it ends back where it started.